With the actions dump option turned on, only DoAction and DoInitAction tags show their action lists. ActionScript also lives in buttons (DefineButton, DefineButton2, whose per-condition actions carry the condition bits and key) and in clip actions on PlaceObject2 (per-event records). These are left out today, so a dump cannot be used to inspect a movie's full script. The dump should list them too, each group headed by its conditions or event flags and key code, with the actions indented beneath.

Right now DumpTag fills tag.Actions only when info.TagObject dynamic-casts to TSWFDoAction. The loop turns each entry in the TSWFActionList into its Describe() string. Buttons and placed clips carry action lists too, but they never match that cast, so their scripts are dropped without a word. The options comment also says the flag covers only DoAction and DoInitAction, so that line needs an update.

I plan to pull the per-action loop out into a small lambda that takes a list and an indent prefix. I can then reuse it for every source instead of copying the loop. TSWFDefineButton has one flat list, so it is dumped with no indent. TSWFDefineButton2 has condition records, which I take to be action lists themselves since I pass them straight to the lambda. For each record I put out a header line with Conditions formatted as three hex digits plus the KeyPress, then its actions indented by two spaces. PlaceObject2 goes the same way, with EventFlags as five hex digits and KeyCode(). Here I must guard on HasClipActions and on a non-null ClipActions(), since most placements have none. A fixed 64-byte buffer with snprintf is plenty for these headers. The new includes are Buttons.h and DisplayList.h.

A test should build a movie with a button, a sprite holding a DoAction, and a PlaceObject2 with clip actions. It should then check the exact header text, for example "on conditions 0x008 key 0:", the two-space indented action lines, and that sprite subtags still carry their DoAction list.